The upload benchmark times a twenty-photo batch through `orvelle-host upload` at --parallel 1 and at --parallel 3, and compares both with a shell script. It never measures what happens when the same batch is sent a second time. The host keeps a record of photos it has already sent and should skip all of them on a second run, so that run ought to be nearly free. We want the benchmark to run the batch again and report how many photos go out, how long it takes and peak memory. It should also show what hashing the originals costs on its own, and count the second run against the targets: nothing sent, finished in under 2 s.

The benchmark today calls runHost twice through the batch lambda, which resets the sandbox before each run, once with --parallel 1 and once with --parallel 3. After each run it checks storedPhotos against photoCount. After that it runs the vipsthumbnail/curl script. The success flag combines allStored, the 0.45× ratio and the 150 MB peak bound. Nothing in it exercises the host's sent-photos record. If the second batch were quietly re-sending photos, or were slow because of the digest work, the benchmark would not catch it.

There is a catch with the existing runs. The record persists under XDG_DATA_HOME, at Velotri/Orvelle/sent-photos.sqlite. As written, the --parallel 3 batch would find every photo already recorded by the --parallel 1 batch and skip them all. It would then look very fast, while storedPhotos, which is read after the sandbox reset, would report zero. So the batch lambda has to delete that record file next to the sandbox reset, so that each timed batch starts fresh. I use the path the host uses rather than wiping the whole data home, because the data home probably holds other host state that the runs need.

For the repeat run I deliberately do not reset the sandbox or remove the record. I read storedPhotos before and after a plain --parallel 3 run, and the difference is the number of photos actually sent. I take that difference rather than the raw count because the sandbox still holds the twenty photos from the --parallel 3 batch. The target is an exit code of 0, zero sent, and under 2 s. That 2 s budget covers reading and hashing the originals plus asking the service for a name. I fold this into met as againMet and print it with the same met/NOT MET wording as the other lines. I also print the repeat run's peak memory above idle for information, but it stays out of the 150 MB check, which still uses only the two fresh batches.

To make the 2 s figure easier to read, I time a SHA-256 over all twenty originals with QCryptographicHash on one thread, reading each file through its QIODevice. The host spreads this work over its preparation workers, so this gives an upper bound on how much of the repeat run is hashing, not the host's own cost. A file that fails to open is simply skipped in that timing loop.

One edge case is ordering. The repeat run has to come after the --parallel 3 batch and before the script's sandbox reset, otherwise the before count is wrong. A regression could show up either as sentAgain above 0, meaning the record was not consulted or was keyed differently, or as a time over 2 s. Both now fail the benchmark. Elsewhere, the upload queue's handling of unanswered bodies and the CLI test for refused re-sends are changing around the same record. This benchmark only relies on the record skipping everything that was already stored.